Lower-casing a font file's path is slow whenever the file is not there yet. Each such call walks up the folders and checks every level on disk, even though it already knows, from the cached per-folder answer, that the folder exists and keeps its spelling. A call also checks the file on disk when its name is already lower-case. This runs for every font file of a reading. Calls in a known case-sensitive folder should be answered with few or no disk lookups, and the returned paths must stay exactly as they are today.

Today `LowerCasePath` first calls `Exists(path)`. Only for an existing file does it consult the one-second per-folder cache in `LowerFolderIsSame`. If the lower-cased folder is not the same folder, it returns the path unchanged; otherwise it asks `SameFile(path, lower)`. A missing file skips the cache entirely and goes to the walk that strips components until `Exists` succeeds, which costs one lstat per level. Also, when the file name is already lower-case, the code still stats the file before it learns that nothing would change.

I want to reverse the question the cache answers. It should record whether a folder exists and its lower-cased spelling does not name the same folder, and I'll rename it `FolderKeepsCase`. When that holds, the answer follows without the walk. If the name part already equals its lower-case form, or the file exists, I return the path. Otherwise I return the folder joined with the lower-cased name, which is probably what the walk would produce anyway, since it stops at the first existing folder. A folder that is already lower-case now yields false rather than true. That sends the call to the general branch, where `Exists(path)` followed by `SameFile` gives the same result as before. A folder that does not exist is cached as false and also takes the general branch, so correctness does not rest on the cache. At worst, a folder created within the second takes the slower route.

Tests should pin down four cases. First, a missing mixed-case file in an existing case-sensitive folder comes back with only its name lower-cased. Second, an existing mixed-case file there comes back unchanged. Third, a lower-case name returns the same path. Fourth, on a case-insensitive folder the lower-cased path is still returned when it names the same file. I should also check that callers of the old function name are updated.